For a service that sends its search as a form POST (a post= body), --print-url prints only the address and leaves out the body. That makes the printed line misleading, because it does not match what a search actually sends. The output should also show the form body, for one service and for all services alike.

At present PrintUrl writes SearchAddress(services, service, term) for the chosen service. With allServices it writes each service's name, a tab and that same address. SearchAddress returns only the composed address, so any post= body on the line never reaches the output. The shared code now builds a full request: the address plus an optional form body. It also offers a printer for it, which writes the bare address when there is no body and otherwise appends a tab, POST, a tab and the body. The fix is to print that printed request in both branches instead of the address. I keep the rest of the loop as it is: the skip of empty lines, the name prefix and the per-service catch of CommandError.

I could rebuild the tab format here, but calling the shared printer keeps --print-url consistent with whatever Go sends. Services without a body still print exactly as before. A test should run --print-url against a post= service, with and without allServices, and expect the tab-POST-tab body. It should also confirm that plain services print unchanged and that a failing service still lands in err while the others print.